A high-score file can hold a row with an empty time, which just means an unused slot. Such rows are probably treated as damaged today, so loading warns that the file is broken. An empty time should load as the default empty entry without counting as damage, even in the last row. When the damage warning does appear, it should name the values damaged rows show.

Each row is three quoted lines: name, date and time. The existing test covers a damaged file. A time such as "x1" cannot be read as a number, and a file cut short after a name leaves a row incomplete. Both kinds count as unreadable and show the defaults Nobody, 00/00/00, 100. An empty time probably fails the same number parse, so an unused slot raises the damaged warning. I want to check for an empty time before parsing the number. That row then takes the default HighScoreRow, so its stored name and date (here "Eve" and "d") are dropped, and the unreadable count stays the same.

The last row needs care, because the end of the file must not be mistaken for a cut-short row. I also make the warning in Game::loadHighScores build its text from HighScoreRow{} instead of saying "empty rows". The test writes a file where row 1 and the last row have empty times and every other row is sound. It expects 0 unreadable, row 1 shown as Nobody, and table[9] named Nobody.